For an IMAP folder, a message that stops waiting (for example, it is read) and then is marked unread again comes back under a new identifier. Under an unchanged UIDVALIDITY it should keep its identifier whatever its flags do, so clients do not see it as a different message.

Today the Catalogue of an IMAP Box holds only the waiting messages. ScanRemote builds a fresh catalogue from what is waiting and replaces the old one. So once a message leaves the waiting set, its entry is gone, and when it returns it gets a new identifier. A UID is never reused under one UIDVALIDITY, so keeping entries for messages no longer waiting does no harm to correctness. I will carry over every old Catalogue entry whose key starts with the folder's prefix and is not already present.

Entries for messages that are really gone would then pile up, so I need a bound. If the number of carried-over "resting" entries passes 2 * Waiting.size() + 10000, the catalogue falls back to just the waiting set. The header comments for the identifier rule and for Catalogue have to say this. A test should read a message, mark it unread again, and check that the identifier is unchanged. A UIDVALIDITY change should still give new identifiers, which the key prefix probably handles, but that needs checking.